Several test-fixture helpers in the JournalsTest class (receipt_header, instalment_sale, regularisation, supplier_payment) wrap their parameter lists differently from what the project's formatter produces at its column limit. Running the formatter over the test sources therefore rewrites these declarations, which adds noise to unrelated reviews and can fail a formatting check. The wanted outcome is for these declarations to already match the formatter's output, with no change in behaviour, so the test file stays stable under automatic formatting.

Right now the helper signatures in JournalsTest break their parameters early. For example, instalment_sale puts only num and date on the first line even though first also fits. receipt_header puts mode on the line after ver when mode fits beside ver. regularisation pushes obs onto its own line, and supplier_payment breaks after date when mnt would still fit. Other helpers in the same class, such as the one inserting num, date, day(date), four, code, qte, pu, mnt, are probably already in formatter shape. So these few look hand-wrapped, probably from before a column limit or style file was applied. The fix is to repack each parameter list so every line holds as many parameters as fit, with continuation lines aligned under the opening parenthesis.

I am changing whitespace and line breaks only. Parameter names, types, order and defaults stay as they are: four = "1", client = "1", obs = "". The function bodies stay the same too, including the insert calls with their SQL strings and bound-value lists. I am not touching those because their current wrapping is presumably what the formatter already accepts. I could hand-edit to a different layout, such as one parameter per line, but that would just be rewritten again. The sensible route is to match the formatter exactly, ideally by running it, and to check that no joined line goes over the limit.

Nothing else needs to change. No callers are affected, because signatures and default arguments are identical. The meaningful check is that the tests still compile and pass unchanged, and that a second formatter run leaves the file untouched. That idempotence is what a format check in the build would rely on.